When a request carries non-ASCII text such as "Café", the body reaches the server in the window's CP1252 encoding, but the server reads bodies and answers in UTF-8. Responses and error text come back as raw UTF-8 bytes and show up garbled. Text should survive the trip in both directions.

Today RequestModel::SendRequest copies `payload` straight into `request.body`. That payload is window text in CP1252, so "Caf\xE9" goes out as a single byte, and the server, which expects UTF-8, misreads it. Whatever `http_.Send` returns is kept as is. A UTF-8 "é" or "€" then lands in `model.response` as multibyte sequences the CP1252 window shows as junk. The fix is to convert at the HTTP boundary only, CP1252 to UTF-8 on the outgoing body and UTF-8 back to CP1252 on the answer body. Converting once at this boundary keeps every other part of the model in one encoding. I decode `answer.body` before the `status >= 400` check, because the EHTTPProtocolException message is built from that body and error text needs the same treatment. The helpers would live in a cp1252 header under common, which still has to be written or checked.

The test should show three things. A POSTed "Caf\xE9" leaves as "Caf\xC3\xA9". A JSON answer holding "é €" becomes "\xE9 \x80", which covers a character outside Latin-1 that maps to 0x80 in CP1252. A 400 body is decoded inside the exception text.